The test double for the app handle ignores the threading rules that the interface now states. Every call runs at once on the caller's thread, and work meant for the main thread runs inline. Tests therefore cannot catch code that calls window operations from a background task and expects an immediate answer. The builder double also skips the shared start-up sequence, so menu installation, the run loop and the exit status go untested. The double should behave like a real backend: the thread that creates it is the main thread, and the test drives that thread's event loop.

Right now FakeApp does every operation where it is called. build_window, the window queries and the setters each take mutex_ and act immediately. run_on_main_thread simply calls the work. invoke_async routes the page call on whichever thread asked for it. exit_app only records the call. The interface now sorts every operation into one of three kinds: awaited, posted, or run on the caller's thread. An awaited call from a task must block until the main loop runs it, and posted work must never run inline, even on the main thread. Because the double runs everything inline, a test passes when production code breaks either rule.

I treat the thread that constructs FakeApp as its main thread and give the double a queue of work for that thread, guarded by tasks_mutex_ and signalled through tasks_cv_. post pushes onto the queue. await_on_main runs the work at once on the main thread. From any other thread it posts a closure that fulfils a promise and then blocks on the matching future. A small template, awaited, carries the return value back, and window_status wraps with_window the same way, so each window operation keeps its body and only changes where it runs. run_on_main_thread becomes a post. invoke_async routes directly on the main thread and posts the route from any other thread. I could have spun up a real thread to act as the main thread, but then the test thread would not be the loop, and ordering in tests would become nondeterministic. Having the test drain the queue keeps every run reproducible.

The test drives the loop through three entry points. run_main_queue drains the queue, including work queued while it drains. It unlocks around each item, because an item may post more work or take the lock itself. wait_for_tasks has to wake when a task finishes and also when work arrives. Otherwise a task awaiting the main thread would deadlock against a test waiting for tasks. So it waits on either condition and returns only when no tasks are running and the queue is empty. run_main_thread_until takes a predicate that may watch something outside the double, such as a server, so it re-checks that predicate every 5 ms in addition to whenever work arrives. The destructor drains the queue after waiting for tasks, so no queued closure is left referring to dead state. exit_app now stores the code under mutex_, and exit_code reads it, defaulting to 0.

On the builder side, the real backend now implements steps of a shared sequence: create_app, install_menu, run_loop and exit_status. FakeBuilder should do the same instead of running its own build_and_run. Each handler setter keeps its copy for the test and also forwards to the base Builder, so the sequence sees it. register_plugin and on_second_instance forward as well. The setup hook is wrapped so that setup_result still captures whatever the hook returns when the sequence runs it. The old path called apply_initial_state. I need to check that the shared sequence now does that, and not drop it silently.

All callers of the double need a look. Any test that calls an awaited operation from a spawned task now has to drain the queue, and any test that relied on run_on_main_thread running inline must now run the queue.

Tests should pin down several behaviours. An awaited call from a task blocks until the test drains the queue, and then returns the real status. Posted work does not run until it is drained. invoke_async from a non-main thread completes only after draining. wait_for_tasks handles a task that awaits the main thread. exit_code starts at 0 and then reflects exit_app, and run_loop returns it.